Several window tests each define their own copy of the same setup: a 15 January 2009 "today" date, display settings with a point decimal separator and "/" dd/mm/yyyy dates, and a main form switched to English and shown. The session test headers also repeat the settings helper. These copies can drift apart, so the setup should be defined once and shared.

In this window test, the anonymous namespace holds kToday as MakeDate(2009, 1, 15) and a PointDisplay() helper that fills DocumentFormatSettings with ".", "/" and "dd/mm/yyyy". init() then builds a TMainForm, applies "en" and shows it. The report output test has the same date, the same helper and the same three init lines. It also passes PointDisplay() to LoanSession when it collects command names. Two session test headers carry an identical PointSettings() as well. I want one definition of the settings, usable by both the gtest session tests and the Qt window tests. On top of that I want a window helper that returns the shown English form as the unique_ptr that form_ expects.

kToday has to stay visible under its current name, because the report test still uses it for LoanSession. So the shared header must export it in vantrel::testing, and each file adds a using-directive for that namespace. The session headers should include the shared settings instead of defining their own copy. The tests themselves should behave exactly as before. The exposure wait and FinishStartup stay in each test's init.